Cutting a piece out of a song costs far more memory than it should. Today the whole file is read into one buffer and the wanted range is copied out of it afterwards, so a short cut from a long song still needs room for the entire song. The file reader should be able to keep only a chosen range of bytes, with the range worked out from the file's real length, while holding nothing else. A file that ends early during the read should also count as a failure, not as a shorter song.

Right now ReadWholeFile checks the file with fstat and takes its length as a 32-bit count. It then asks ByteBuffer::TryAllocate for that many bytes and returns empty if the memory is not there. It reads in a loop, retrying on EINTR and giving up on any other error. When a read returns zero it just breaks and shrinks the buffer to what it got. That last path quietly hands back part of a file as if it were the whole of it, which is the very thing the error branch's comment says never to do.

I'll add an overload that takes a callable. The callable turns the file length into a ByteRange. The caller can't know the range up front, because MidRange needs the length and only the fstat inside the reader has it. I'll clamp the returned offset to 0..length and the count to what is left, and return empty if the range is empty. I still read the whole file once, in order. The kept bytes go straight into their buffer, and everything outside the range goes through a reused window of kWindowBytes, allocated only when some byte falls outside the range. Reading all the way through means a file that shrinks while it is read is still caught, so hitting EOF early now returns empty. The kept buffer comes from Allocate, not TryAllocate, so a failed allocation goes to the out-of-memory handler as the header will say. The old single-argument form keeps its name and passes the range {0, length}.

The header needs the new contract. The worked-example test and the fuzzer should read a real file through the new form instead of calling MidBytes. The file tool should accept an offset and a count. Whether MidBytes and the huge-page advice in the byte buffer still earn their place needs a look.

Tests should pin these down: the callable sees the exact file length; the result's size equals the clamped count; its bytes match the file from the range's offset on; an empty range gives a null data pointer.